The window flow of the game is spread over the windows themselves. The setup window writes the player table and opens the battlefield itself. Windows delete themselves on close. The application object only guards against double opens with a quitting flag and checks like "is the old window closing" or "has the results window started a round". A late or repeated report, such as a second Start or a queued Next, can open a second window or touch game data at the wrong time. I want one place that decides which window follows and when the game data changes, so the game cannot get into two states at once. There should be exactly one visible window at a time, and a finished window should be cleaned up safely. Tests should be able to ask which screen is current.

Today GameApp holds form1_, form2_ and form3_ as QPointers, each created with WA_DeleteOnClose. It wires openbattlefield and openresults as callbacks and guards them with quitting_ plus per-window state such as closing() and roundstarted(). Form2 takes the Model and starts the game itself. So the model changes happen inside whichever window reported, and the application can only guess from window state whether a report is stale. That is why a second Start or a late Next is hard to reason about.

I'll make GameApp the single owner of the flow with an explicit Screen enum: Setup, Battlefield, Results, Ended. The windows only report. Form2 hands back the player count and the array of eight PlayerChoice entries, and GameApp writes lastplayer and calls startgame. roundover pays out round scores before the results window is built, so its lines show the totals. nextround resets hit points, basic shots and scores before reopening the battlefield. Each handler except quit first checks that the screen is the expected one, so a stale report of the other kinds is a no-op. That is simpler and more robust than keeping the per-window checks. The reporting window must not be deleted while its signal is still on the stack. So retire() hides it, calls deleteLater, and keeps a QPointer in retired_ so the destructor can delete anything still pending before the model goes away. start() now fills the catalogue and sets lastplayer to 1 for the two-player default.

Form2 drops the Model parameter and its started() accessor. Form1 probably needs a startclock() call, because the application now runs setup, show, begin and then the clock. The battlefield test fixture must follow that order. A test should check several things: one visible window throughout, and a second Start or a queued Next changing nothing. It should also check that finished windows are null after one event-loop spin, that the results label shows the paid-out score, and that closing the battlefield reaches Ended.